The interrupt benchmark sends a real Ctrl-C to the process partway through a scan, handled by the program's own handler. If the signal arrives just after a scan has already returned, that handler ends the whole benchmark run. The benchmark should finish all requested trials, with late signals simply not counted. It should also rely on one portable way of delivering the signal instead of separate Linux and Windows mechanisms.

Today runInterrupt installs the program's handler with installInterruptHandler and, on a helper thread, calls sendCtrlC after a random delay. On Linux that is kill(getpid(), SIGINT); on Windows it calls sigint directly to imitate the console's handler thread. The trouble is the timing: the delay is random, so sometimes the scan has already finished when the signal lands. The program's handler then does what it does outside a scan and ends the benchmark, so one unlucky trial kills the run. sendCtrlC exists only for this benchmark and carries per-platform code with it.

I'll give the benchmark its own handler that copies only the in-scan behaviour. If searching is nonzero it sets interrupted, then rechecks searching and clears interrupted if the scan ended in between, so a late signal doesn't linger into the next scan. The handler reinstalls itself on entry, since some systems reset the disposition on delivery. The helper thread then calls std::raise(SIGINT), which works the same on both platforms, and I can drop sendCtrlC from the header and both platform implementations, including the Windows-only csignal and interrupt includes. A test should run many trials with delays reaching past the scan's length and confirm that every trial completes, that late signals leave interrupted unset, and probably that they are excluded from the timing.